The while-modal and after-modal hooks for message and settings forms are process-wide today. Tests have to clear them in TearDown, and two hosts cannot keep separate hooks. Each dialog provider should run the hooks of the modal loop it was built with.

Today the form code calls the static Dialogs::RunWhileModalHook, and tests set the hooks through Dialogs::SetWhileModalHook and SetAfterModalHook. Because those hooks are global, every fixture has to remember to reset them in TearDown. A hook left behind by one test leaks into the next. The fix is to give the headless dialogs an optional TModalLoop pointer through an explicit constructor that defaults to nullptr. They expose it through an overriding ModalLoop() accessor on IDialogs, matching TFltkDialogs. The config forms get the same pointer, and the FLTK form loop calls RunWhileModalHook only when a loop is set. That means nullptr has to stay harmless: with no loop, no hook runs. The colour chooser's timer now carries the loop as its user data, so removing the timeout has to pass the same pointer.

ShowModal in the headless implementation, which is not in this header, must now run the hook through Loop instead of the global. I still need to check that code and the TDialogHost after-modal path. The fixtures change to own a TModalLoop and pass it in, and their TearDown resets go away. Tests should confirm that the hooks set on the fixture's loop still fire once per answer used, and that the after-modal hook is not run for empty text. One constraint is member order: the loop must be declared before the providers that point to it.